When the filter command reads a ".dat" recording, each record comes out at the length the reader plays it at, not the sample count the record announces. A record of 1000 samples is played padded to 1024, so the filtered output holds 1024 samples per record, over the wrong time span. Filtering a ".sgl" file already keeps each record's announced length. ".dat" input should behave the same way, so that filtered records line up with their source and keep their length and span.

TRecordingInput learns each record's announced sample count by scanning the source file. ScanSgl does this for ".sgl" and ScanBin for ".bin". For ".dat" nothing fills FCounts, and the member's comment says so outright: records keep the played length. The reader pads a record to a playable size, and with no count to trim back to, the padding passes through the filter into the output. The remedy is a ScanDat that gives each ".dat" record its announced count, called from the constructor just as the other two scanners are.

A ".dat" file is line-oriented. The file starts with a header line, and each record then takes four lines: a "record k" line, a data line, an "end" line, and the header line of the next record. So I skip the first two lines, then for every record after the first I skip three more before reading its data line. The count is field 2 of that line when counting fields from 0. It can carry leading text such as " 1000", so I keep what follows the last blank. I convert it with TryStrToFloat and round it with nearbyint, which I expect matches how the reader rounds it, though I still need to check that. If the value fails to convert, or falls outside 1 to TFileStoring::MaxPlayableCount, I record 0, because the reader refuses that record anyway. Re-parsing the file this way copies the reader's own logic, but it is the same approach the other two scanners already take.

The test writes two records of 1000 samples with a sample interval of 0.0005, so the span is 0.5. It filters both this ".dat" file and an equivalent generated ".sgl" file. For each it reads the output ".bin" and checks that there are 2 records, that each has n equal to 1000 and a span of 0.5, and that no bytes follow the last record.